The status report gives a battery number even when the handheld's battery reply has no number in it, so an unreadable reply looks like a genuine 0. Report unknown instead in that case. Separately, applying a configuration profile needs to see every reply line that arrives after a command is sent, not only the first one.

The InputWatch header holds only the first line cut after markAnswer(), in m_answer. Work that sends several settings and checks what came back, such as applying a profile, cannot see any later reply lines. So I am adding a list of every line cut while we are awaiting. markAnswer() clears it along with the single answer, and answers() returns it in order. The single answer stays, so existing callers such as awaitAnswer keep working.

For the battery, the battery bar shows 0 both for a reported 0 and for a reply with no number, so the controls alone cannot tell them apart. The watch sees the raw line, so it records, for the latest battery reply, whether the text after the prefix starts like the number the status chain reads. Report::status then also needs this flag and gives null when it is false. I am adding that parameter and updating its callers. Tests should cover a battery reply of 0, a non-numeric reply, and a sign or leading point. They should also check that answers() collects lines in order and starts empty again after markAnswer().